Reading a price ladder's ordered levels after a few updates costs more than it should. Each read after a change sorts the prices touched since the last read, merges them into the old list through a second buffer, and looks each one up again in the table. In a streaming order book, most updates between two reads only change the size at prices that already exist, so this work is mostly wasted on every read. Reads after small changes should be nearly free, while bursts of changes and ladders nobody reads must cost no more than today.

Today `PriceLadder` keeps its levels in an open-addressed table keyed by price bits, plus a cached `snapshot_` in order. While a snapshot exists, every set or removal calls `note_touched`, which appends the price bits to `touched_` until the log reaches half the snapshot's size plus `kMinPatchLength`. At that point it gives up and invalidates the snapshot. On the next read, `patch_snapshot` sorts and dedups `touched_` and walks the old snapshot into `merged_`. For each touched price it calls `find_level` to get the current size, then swaps the two buffers. So even one size change costs a full O(n) copy, a small sort and hash lookups at read time, and it keeps two extra vectors alive per ladder.

Most traffic is a size change at an existing price. The level is already in the snapshot at a known position, so I can binary-search for it and write the new size in place when the change happens, with no log and nothing left for the read. A new or removed level is different: inserting into or erasing from the vector shifts everything after it, O(n) each. A handful of those is still cheaper than the O(n) list the next read builds anyway. Many of them, as with an image or a burst of records, are not. So I count only inserts and removals in `shifts_`, and once a counter passes a small cap (`kMaxShifts`, eight), I drop `snapshot_valid_` and let the next read sort from scratch. `snapshot()` resets the counter on every read, whether it rebuilt or not. A ladder nobody reads stops tracking after its first few inserts or removals and then pays only the table's own work.

I could keep the merge and just tune its threshold, but that still pays the copy and the lookups on every read. Sorting and searching on doubles also lets me drop `ascending_key`. I compare prices directly, with `std::signbit` breaking the tie so that -0.0 comes just below 0.0; the table keeps them as two levels, so the order has to keep them apart. That relies on prices never being NaN, which the reader guarantees. I make the direction a template parameter for both `std::partition_point` and `std::sort`, so `descending_` is checked once per call and not once per comparison. `partition_point` with "strictly before" lands exactly on an existing entry, which covers updates and erases, and on the insertion slot for new prices.

`note_touched` splits into `note_set`, which knows whether the level is new, and `note_removed`. Both go through `may_shift_snapshot`, which increments and checks the cap. A size update does not count as a shift and needs only a valid snapshot. With the touched log gone, `find_level`, `patch_snapshot`, `merged_` and `touched_` have no users. `apply_deltas` folds back into `apply_updates`. `set_level` now inserts before growing the table. The `bad_alloc` recovery around all of this goes away. How the snapshot and `change_counter_` behave if memory runs out mid-update still needs a look.

`remove_level` stays `noexcept` while calling `note_removed`. An erase of trivially copyable entries should not throw, but I want to confirm that. The header comment on the snapshot should describe the new scheme, and the three private helpers replace the old declarations.

Tests should check that after any mix of inserts, updates and removals, with reads in between, the snapshot equals a fresh sort, in both directions. They should cover exactly eight new or removed levels between two reads, and nine, which forces a rebuild. They should cover 0.0 and -0.0 as distinct, correctly ordered levels, a size update to an existing price, removing a price and adding it back, emptying the ladder, and that shrinking the table still keeps every level and the snapshot consistent.